Two things in the contest builder dialog are wrong. Checkbox captions containing an ampersand lose it or underline the next letter instead of showing "&". Loading a definition also leaves the preview entry line stale until the user refreshes it by hand. The preview should match the loaded definition straight away; a new one-field definition, for example, should show no second exchange box.

The check lambda in the TContestBuilder constructor passes each caption through Shown() before building the QCheckBox. That helper probably collapses "&&" to a single "&", which suits a plain label. A button, though, reads a lone "&" as a mnemonic marker, so the ampersand vanishes and the next letter gets underlined. A button already shows "&&" as one ampersand, so I pass the caption through unchanged instead of writing a button-specific escaping helper. I should still check that every caption given to check is written with "&&" where a literal ampersand is meant.

SetDefinition fills the fields, provinces and column count and calls RefreshScoreGrid, but it never rebuilds the preview line. After a load, the preview still shows whatever it last held. Calling PreviewClick at the end of SetDefinition is enough, because it reuses the same path as the preview button. A test should assert that, for a new definition, PreviewLine()->ExchangeBox(2) is hidden, since that definition has only one field.